The CLI test fixture has a one-line helper, cookieFile(), that only wraps the home directory's file lookup for cookies.txt. Only the settings test uses it. I want it gone so the fixture's helpers stay limited to things that several tests share, and the test reads the path directly.

Right now TestCli has cookieFile(), which returns m_home->file(u"cookies.txt"_s). One test calls it to open the cookie file and check that the board's cookie line has the CP932-encoded name and the numeric fields. Other helpers like cli, settings and receive wrap commands that many tests run. This one wraps a single path lookup used in one spot, so it adds indirection without saving anything. I'll inline the lookup at that call and drop the member.

Behaviour doesn't change. The file path, the open check and the byte comparison on "/zatsudan.cgi\t" plus the CP932 name and ",,,,20,,,120,40\n" stay the same. The test itself is the check: it has to compile and pass as before. I'll grep for any other use of cookieFile() before deleting it. This cleanup goes along with the fixture tidy-ups in the nearby test files.